When saving a file through the atomic replacement path fails with an OS error, Python gets a plain OSError that carries no filename. It often lacks the precise errno subclass as well, so a missing directory does not come out as FileNotFoundError, and a full disk says nothing about which file was being written. Failures while starting a save, writing its data or committing it should surface the way Python's own open() reports them: the errno's OSError subclass, with filename set to the file concerned. When the thing that failed is the containing folder, that folder should be named.

Today FileReplacement::begin resolves the target (following links if asked), opens the containing directory and builds the replacement. Every OS failure along the way returns Error::io_errno(errno) with no path. The same holds for write, which goes through write_all, and for commit, with its sync, naming and rename. The Python bridge only keeps the errno and raises OSError(errno, message, filename) when the IoError already has a path. Pathless OS errors therefore collapse into generic exceptions. So there are two problems: the errors inside the replacement never carry a file, and the bridge drops errno when no file is known.

I don't want to thread a path through every error return inside begin and commit. Instead I will add a single helper, naming_file(error, path). It fills in the path only for an Io error with a nonzero os_errno and no path yet, and passes every other error through unchanged. begin is split: the existing body moves into open_beside, and begin wraps it. A failure in followed_target is named with the path the caller gave. Any failure from open_beside is named with the resolved target. The directory open is the one spot where the target would be misleading, so it uses a new Error::io_errno_at(errno, dir_path). Because naming_file never overrides a path that is already set, the folder name survives the outer wrapping. commit gets the same treatment: its body becomes commit_unnamed_errors, and commit names the target_. write names target_ directly, which covers ENOSPC, EDQUOT and EIO. The new private declarations go in the header.

On the Python side, error_to_pyerr has to keep os_errno for any Io error whose errno is nonzero, whatever the path. raise_error then routes on os_errno rather than on the filename. raise_about_file has to build OSError(errno, message) without a filename argument when none is known, so it doesn't pass an empty string. I'll need to check what other callers relied on the old filename-only condition.

Tests should pin down the following. A save into a missing directory raises FileNotFoundError with filename set to the directory. A broken link that is followed reports the path the caller passed. Errors that already carry a path keep it. Non-OS errors such as ValueError stay unchanged. An OS error with no file still gets its errno subclass, without a filename.